When the program gets a termination signal while a question box or dialog is open, nobody is there to answer it. The program can hang on it, or tear windows down underneath it. A signal should close every open box and menu without an answer. From then on, any later box or dialog should be reported on standard error and not shown. The program should then end cleanly.

Today the box helpers, such as ShowModalBox, ExecMessageBox and ExecDialog, either hand the request to a responder or run a modal loop. That loop waits for a person. A termination signal that arrives while such a loop is running has no clean way out. Closing the main window under a nested loop would probably destroy objects that a caller still uses after its answer. So I want a process-wide "closed for the end" state. Setting it closes the active popups and rejects every visible dialog, the way Cancel or Escape would. After that, every box prints to stderr with a note that the program is ending and answers NoButton, never No, so that no caller reads a refusal. Dialogs are rejected without being opened. Tests also need a way to reset this state between cases.

The main window's signal handler then has to wait until the loop level is back to 1 before it closes. Its destructor must hide any dialogs that are still up. The test should open the quit question, send the signal, and check three things: the close goes on as if Yes was answered, the end is reported from loop level 1 after the close returns, and later boxes return NoButton.